The UI tests identify wizard pages by bare integers. They pass 8 to ShowPage, or compare CurrentPage to 3, so a reader cannot tell which page a test means without knowing the page order. The tests should name pages, such as the generators or list page, so a test's intent reads directly and a wrong page number stands out.

In SettingErrorsShowInRedAndStopNext, the sample-page test checks that Next with a bad regex (U_REGEX_MISMATCHED_PAREN) stays on page 8. That 8 is the generators page, but nothing in the test says so. The same magic numbers appear across the navigation, list, folder and settings tests: 1 is start, 3 list, 5 result, 7 folder, 10 filter. Once the form exposes a Page enumeration, CurrentPage returns a Page and ShowPage accepts one. Every comparison should then use names such as Page::Generators. Keeping ints and adding comments would let the two drift apart.

This is meant to be a pure rename: Page::Generators must keep the value that 8 has today. Navigation::ButtonsFollowThePage still loops over int pages and casts them, so the enum's numbering probably has to match 1–10. The test should still pin down that a failed setting keeps the form on the generators page with exactly one message.